Evaluating a valve curve per sample is too slow. Finding a segment's knot divides tenths of a volt by ten on every call, and lo, knot and segmentIndex are out-of-line functions that the stages cannot inline into their own loops. The curves should evaluate faster with bit-identical results. Each knot must still be the double nearest to its tenth of a volt, NaN and infinite inputs must keep behaving as now, and every shipped preamp and power-valve table must stay in range.

Right now ValveCurve stores loTenths and does not store its knots. knot(i) is the double nearest to lo + i/10, so each evaluation divides, and lo(), hi(), knot(), segmentIndex() and evaluate() are all out-of-line. In the stages' per-sample loops that division is the slowest step, and the calls block inlining. My plan is a table of doubles, one per tenth from ValveCurveTenths::lowest to highest, filled when the program is compiled. Each curve also gets a pointer to its own run of knots, plus loVolts and lastSegment. With those, evaluate never divides and never converts an int to a double, and the accessors can move inline. I prefer this to storing knots per curve, which would mean a pointer into a separate array for every curve. One shared table keeps the existing records unchanged while the new fields fill themselves in.

The risk is correctness rather than speed. A compile-time m/10 has to equal the runtime correctly rounded division, so a test should compare every entry against m divided by a volatile ten. It should also check lo(), knot(2) and hi() for a small curve running from -0.1 to 0.2. The pointer arithmetic assumes every table's knots lie inside the range. of() asserts this, but the knots pointer is set without a check, so a test should walk every preamp curve and both halves of each power valve type. The existing NaN test has to keep passing: segmentIndex is written so that a NaN takes the `!(position >= 1.0)` branch and returns 0.